The ParameterModel test file no longer matches the project's formatter style. Its own header sits alone at the top instead of among the other project includes, and a few statements are wrapped more narrowly than the configured line width requires. A formatting check, or the next developer who runs the formatter, would produce unrelated churn. The file should be brought in line with the formatter's output, with no change to test behaviour.

The file opens with "protocol/ParameterModel.h" in its own block, followed by gtest, the standard headers, and then "protocol/Profiles.h". The formatter configuration the project now uses treats the tested header as an ordinary project include, not as a main header that must come first. So it belongs in the block with "protocol/Profiles.h", sorted alphabetically, after gtest and the standard library headers. Two statements also break earlier than they need to. These are the expectation comparing listener.calls with the four {"LC"} entries, and the markFileDifferences call in the comparison test. The markFileDifferences call fits on one line at the wider limit, probably 100 columns. The expectation fits once its second argument is moved onto a continuation line.

I am only accepting what the formatter produces, not hand-tuning the layout. A hand-made arrangement would just be rewritten on the next formatter run. Other sources, such as the removeListener one-liner and the printf reflow in the keystroke benchmark, get the same treatment. I will still check that each of those edits is purely formatting. Include order matters here only in that ParameterModel.h should still compile when included after other headers, and it does because it is already included early in other files. No test assertions, values or messages change, so the suite should pass exactly as before. The real check is that a formatter dry run over this file reports nothing.